Several VXSP test files each carry their own copy of the same small helpers: one that builds a frame header from seq, ack, CRC flag, reliable flag, channel and length, and one that encodes a header and payload into wire bytes. The copies differ only in name, for example `encode` here and `frame` elsewhere, so a fix or change to how test frames are built has to be made in every file, and the copies can drift apart. The frame codec tests should build their headers and frames the same way as the other VXSP tests, with no behaviour change to any test.

This test file defines two private helpers in its anonymous namespace. `header` starts from zero, applies `vxsp_hdr_set_seq`, `_ack`, `_crc_present`, `_reliable`, `_channel` and `_length`, and then `vxsp_hdr_set_checksum`. `encode` wraps `vxsp_frame_encode` into a fresh `Bytes`. The engine tests and the transport tests each have their own `header`, which starts with `vxsp_hdr_set_seq(0, seq)` and produces the same value, plus a `frame(h, payload = {})` that is `encode` under another name. They also define a `link_frame`, but its parameters differ between those two files. The need is simple: there are three copies of one idea.

I will make all three files use a single helper header in the VXSP testing directory, in namespace `vxsp_testing`. The other two files already live in that namespace, so including it is enough for them. This file sits in a plain anonymous namespace, so it needs using-declarations for `vxsp_testing::frame` and `vxsp_testing::header`. I keep this file's own `Bytes` alias. It is `std::vector<uint8_t>`, so it should name the same type as the `Bytes` the shared helper takes and returns, though I will confirm that when I write the helper. Adopting the name `frame` rather than keeping `encode` follows the majority of callers, and it reads well at the call sites: `frame(header(...), payload)`.

That name causes one clash. `ABadFrameIsDroppedAndNothingElse` has a local `const Bytes frame = encode(good, payload)`, and once `frame` is also the helper, that local would shadow it. In fact its own initializer would refer to the variable being declared. I will rename the local to `whole` and update every use: the copies that become `bad_sum`, `bad_crc`, `bad_payload`, `no_end` and `bad_escape`, and the iterator range that builds `cut`. The direct call to `vxsp_frame_encode(other, (const uint8_t*)"\x43", wire)` stays as it is, because it appends to an existing buffer, which the helper does not do.

Edge cases are few. `LengthZeroFramesAreSixOrEightBytes` and `DelimitersBetweenFrames` pass `{}` explicitly. That still works with the shared helper, whose payload probably defaults to empty anyway. An empty payload hands the encoder the `data()` of an empty vector, which may be null, but the header's length is zero, so nothing is read. That is the same as before. The shared `header` must keep exactly the setter order and the final checksum. Otherwise the literal wire bytes in `KnownFramesEncodeAndDecode` will no longer match.

Beyond this file, the other two files lose their local copies and include the shared header. The transport test's `link_frame` took only a message, while the engine test's version also took ack and crc. The shared version probably needs those parameters with defaults of 0 and true, so both callers keep compiling unchanged. This file does not use `link_frame`.

No new test is needed, since the behaviour is meant to stay identical. The existing cases are what pin the change down. `KnownFramesEncodeAndDecode` compares `frame(...)` against hand-written wire bytes. `EveryLinkMessageIsRecognisedOnlyWhole` checks link frames byte for byte. `HeaderAndCrcBytesAreStuffedLikeAnyOther` and `ABadFrameIsDroppedAndNothingElse` depend on the exact byte layout. If all of these still pass, the shared helpers encode exactly what the local ones did.